Turning UTF-8 text into code points is only possible today inside the native text field code, where the decoder is private. Other platform code that needs to work on strings character by character has no shared way to do it, and no way at all to turn code points back into UTF-8. I want both directions offered as common platform text helpers. Malformed input should be handled predictably rather than failing. The text field should keep laying out text exactly as it does now.

The decoder lives in the text field source next to the FreeType code, which is the only place that can use it. It reads the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. A stray continuation byte, a bad follow byte or a sequence cut off at the end of the string becomes U+FFFD, and the walk then resumes at the next byte. I move this function as it is into the platform namespace beside replacePlaceholders and declare it in the text header. The text field then includes that header and calls platform::decodeUtf8, so its layout is unchanged. Writing a second decoder would let the two drift apart, which is why I move this one instead.

The encoder is new. It writes one to four bytes by code point range. Values above U+10FFFF and surrogates become U+FFFD first, so it never emits invalid UTF-8. The decoder is looser than that: it accepts overlong forms and encoded surrogates, and a lead byte of 0xF8 or above is read as a four-byte sequence. That means a round trip is only exact for well-formed input. The header comment has to say how malformed input is treated in each direction. The header also needs <string_view> for the encoder's parameter.

Tests should pin down a few things. ASCII and two-, three- and four-byte characters should round-trip. A lone continuation byte and a truncated sequence at the end should give one U+FFFD for each of their bytes, with decoding carrying on afterwards. A surrogate and a value above U+10FFFF should encode as U+FFFD.